When the editor asks for a long story's outline, colours or other things while a diagnosis is running, the worker's results queue behind those requests. So the line checks, which are meant to show at once, arrive late. The worker's results are about a version the server already has, so they should reach the dispatcher ahead of client messages that are still waiting. The bound on queued client messages must still hold.

Today EventQueue keeps one deque, events_, shared by the reader and the diagnosis worker. Pop hands events out strictly in arrival order. The reader blocks while capacity_ events are queued. The worker never blocks, but its results still count toward that total. If the editor fires a burst of documentSymbol or semantic-token requests over a long story, a finished DiagnosisResult sits behind all of them. The early line checks lose their point, because the worker now emits them even for pulls and relies on reaching the dispatcher early.

I plan to split the queue into two deques under the same mutex. messages_ holds what the reader pushes, in its order. results_ holds what the worker pushes, in its order. Pop takes from results_ whenever it has anything and otherwise takes from messages_. Notifications stay as they are, and Pop waits until either deque has something. The reader's capacity check now counts only messages_, which is the real purpose of the bound: a client that writes faster than the server answers cannot fill memory. The worker posts at most two results per job, and only the dispatcher posts jobs, so results_ stays small without a bound. roomLeft_ is still notified on every Pop. When a result is popped the wakeup is spurious, but the reader simply re-checks its condition.

Putting a result ahead of messages is fine because a result belongs to a version the dispatcher already received. Nothing that comes later in the message stream can be needed to interpret it, and staleness checks by version still apply. Order within each source is kept, so line checks still come before the whole report. A test should push several reader messages, then a worker result, and check that Pop returns the result first and then the messages in their original order. It should also check that the reader blocks only on the count of messages.